On the order-entry page, after typing the job number and batch and tabbing on, the operations appear in the grid, but the typist must then reach for the mouse to get into the employee column. Enter does not carry on to the next cell as Tab does. Nothing stops typing over the operation, its rate or its wage, even though these belong to the job. Entry should be keyboard-only. Focus should land on the first operation's employee. Enter should move on to the pieces. The job's own columns should refuse edits.

Right now FillOrderEntry normalizes the job number, reads the batch and has DMVyk fill QSVykony, and then it stops. Focus stays wherever the Tab from vC_DAVKY1 sends it. On the grid, Enter is handled by default, so it does not go on to the next column. All columns, OPERACIA, NORMA and MZDA included, accept typing. So the typist leaves the keyboard, and the grid lets them change values that belong to the job, not to the booking.

At the end of FillOrderEntry I'll only move focus to DBGridVykonyOp when the fill actually produced something: DSVykony enabled, QSVykony active and not empty. Otherwise focusing an empty or disabled grid would strand the cursor. I'll find the OSC column by field name rather than by a fixed index so a reordered column list still works, then select it. For Enter I'll use the grid's OnKeyDown hook to turn Return/Enter into Tab, but not when Control is held, so a Ctrl+Enter combination keeps its meaning. Setting ReadOnly per column, matched by FieldName, is better than blocking the keys in the handler. The button click on the employee column and the defects' causes stay as they are.

The test should type a job and batch, then check that QSVykony has the expected records, that the grid has focus and that the selected field is OSC. It should type an employee number and press Return, then check that the selection has moved to MNOZSTVO. Then it types pieces and confirms that OSC and MNOZSTVO are stored while OPERACIA keeps its value. It should also assert that the OPERACIA, NORMA and MZDA columns are ReadOnly.